The thread-identity soak tests, which check that every thread count draws the same frames, take far too long under ThreadSanitizer. That build is exactly where these threaded checks matter most, so it needs to finish in reasonable time. Meanwhile the Full HD case checks only a dozen random states, which is thin coverage in ordinary builds. I want the tests to stay practical under ThreadSanitizer and to cover more Full HD states elsewhere. Their pass thresholds should stay meaningful whichever number of states runs.

CompareThreadCounts draws a given number of random states at each of the thread counts 1, 2, 3, 4 and 8, with minBandRows set to 1. It returns how many states actually drew something. The callers pass fixed counts: 300 states for the 256×160 desktop, with an expectation of more than 100 drawn, and 12 states for 1920×1080. Under ThreadSanitizer every frame runs many times slower. The state count is the only lever, but nothing scales it by build type, so the same totals run everywhere.

I plan to detect ThreadSanitizer at compile time. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The nested __has_feature check has to sit behind a defined() guard, because compilers without __has_feature would otherwise fail to parse it. Under ThreadSanitizer a divisor of 5 is used, and 1 otherwise. I apply it once inside CompareThreadCounts rather than at each caller, so every test, including the tiny-desktop one, shrinks together. I clamp the result to at least 1 so a small count never rounds down to zero states and passes without drawing anything. Because sanitizer builds will run a fifth of the work, I can afford to raise the Full HD count from 12 to 40 for normal builds. Under ThreadSanitizer that becomes 8 states, which is still more than none.

The hard-coded threshold of "more than 100" would fail once only 60 states run. I restate it as a proportion: three times the drawn count must exceed 300 divided by the divisor. That means more than a third of the states that actually ran must draw, in both builds. The Full HD test only needs at least one drawn frame, which works at either scale. A separate end-to-end check that one and four threads produce identical raw output is probably worth having too. It is not tied to this scaling.